When the GL refuses a mesh's vertex buffer store, for example because it runs out of memory, mesh loading carries on as if the upload worked and keeps a half-made part. The mesh should fail instead and log the GL's own error code, so a broken upload shows up as a clear error rather than missing or garbled geometry. There should also be a test that can fake a refused store without a real out-of-memory GL.

Texture loading already checks for GL errors, but it does so with its own drain_gl_errors and gl_failed, which call glGetError directly. That skips the g_gl table, so no test can inject an error. As far as I can tell, the mesh upload does not check for errors at all after the buffer store. I'll add GetError to GlCalls, set to the driver call in make_driver_calls, and lift the draining into shared clear_gl_errors and take_gl_error. Both keep the bound of 64 reads, because a driver without a current context may keep returning an error forever. Texture code then uses the shared helpers, and while I'm there I'll move its other texture calls onto the table too. The mesh upload should probably clear the flags before it starts, take the error after the vertex BufferData, and on failure log "Mesh: Unable to upload vertex buffer (OpenGL error N)." with the code in decimal, then give up the mesh.

The test wraps BufferData so that a GL_ARRAY_BUFFER store arms a flag. The next GetError then returns GL_OUT_OF_MEMORY once, and after that it falls through to the saved driver calls. The table entries are captureless function pointers, so the saved calls and the flag live in globals. The test restores g_gl before it asserts anything. It pins down two things: there is no resource, or one with no parts, and the log contains the exact message with 1285.